The main window's status bar never says which link is in use, how it stands, or which device is attached; the caption and the terminal pane are the only hints. Also, with the tool listening on a TCP port, once the device disconnects (it restarts, or its mobile link drops) the window marks itself closed. It keeps the old device's details and never accepts a new call. I want the status bar to show the link, its state and the device for every link kind. A TCP listener should go back to listening after a device leaves, forget that device, and serve the next one that calls.

Today `LinkClosed` treats every network link that expects a header the same way. It shows "Closed (app finished)" and appends " [CLOSED]" to the caption. It leaves `memInfo` filled with the old device's text, and nothing reopens the port. For an outgoing socket that is right, because nothing more can reach the process. For a listener it is wrong: the port could take the device again, but we stop after the first session. The only path that goes back to listening today is the refusal branch in `HeaderRefused`. It restores `listenCaption_` and calls `monitor_->ListenAgain()` directly.

My plan is to pull that refusal logic into one `ListenAgain` method that both paths share. `LinkClosed` gets its own branch for `LinkKind::Listen`, checked before the generic network/header branch. It still shows "Closed (app finished)", then clears `memInfo` and the device part of the status, and listens again. `ListenAgain` resets `headerAccepted_` so the next device must authenticate from scratch. A leftover `true` would wrongly route a later refusal. It restores the caption only when `listenCaption_` is non-empty, so an empty saved caption can never blank the title. The socket kind keeps its closed handling, and USB and serial keep clearing `memInfo`.

For the status bar I'll add a small widget owned by the window. It is built in `BuildLayout` ahead of the existing status area, so the link and device come first. Its text has to come from one place. The window only reports states to it: Waiting, Connected, Listening, NotListening and Closed. It turns each state into text per link kind, such as "USB: waiting for the device" or "TCP 5000: listening". The device part is set in `ShowDeviceInfo`, next to `memInfo`, and cleared wherever `memInfo` is cleared.

The harder part is where each state gets set. A Waiting poll must not overwrite Listening or Closed on a network link that expects a header. So the Waiting state applies only when that is not the case. Connected is set both in `OpenSequence` and when `ShowWatch` sees the socket connect. The listener's state has to come from the monitor, because only it knows whether the port actually opened. So the callback passed to `monitor_->Start` needs a second flag saying whether listening started. `monitor_->ListenAgain` needs a callback reporting whether the reopen worked, which drives Listening or NotListening. The monitor's side of this still needs a look and probably a change. The new File menu upload action and its entry in the busy group are a separate matter in the layout file.

There is one more concern. Clearing the window is not enough if the worker still holds the first device's round-trip and extra times. The device that calls next might not send them, and stale values would leak into its session. That reset probably has to happen on the worker side when the link closes, and I'll confirm it there.

Tests should cover several things. Every link kind and state should produce its exact text, including a Serial port given as a bare number becoming "COM3". Device text should carry no control characters and be empty when nothing was read. For USB, connect and unplug should move the label between "connected" and "waiting for the device" and hide the empty device label. For the TCP listener, the departure should print "Listening on" a second time, after "Closed (app finished)". The caption should return to the plain listening caption, and `memInfo` and the device label should be empty. The worker's round-trip time should be back to its default. A second device should then be served normally, and "Closed (app finished)" should still appear only once.